Rendering, printing, plain-text output and export of a report lay the whole document out more than once. The document is built and laid out for a default device, then laid out again from its start once it is bound to the real page width. Large reports pay for this twice. Each document should be laid out once, directly at the page width it will be printed at.

Today `Report::document` builds the `QTextDocument` and fills it with HTML and image resources with no paint device attached. So the layout runs against the default device and a default page size. Afterwards `bindToDevice` unconditionally calls `setPaintDevice`, `setDocumentMargin(0)` and `setPageSize` with the body width. Changing the page size invalidates the layout, so everything is laid out again from the first block. `renderTo`, `renderText` and `Export` all follow this pattern. In `renderText` and `Export` the document is even created before the measuring `QPdfWriter` exists.

My plan is to attach the device before any content goes in. I'll add a helper that applies the page layout to the device, zeroes the margin, sets the page size from `bodySize`, and installs the paint device. `Report::document` gets an overload that takes the device and calls this helper before `html` is set. The callers then create the writer first and pass it in.

That alone isn't enough, because `bindToDevice` would still reset everything later. So it must return early when the paint device, the page size (body width, height -1) and the zero margin already match. Setting the page layout before computing `bodySize` matters: `readPrinted` also receives the layout, so the width the document is bound to must agree with what it later expects.

A test should check that the output is unchanged: the same pages and the same rows kept together across breaks. It should also check that a prebound document is not laid out a second time.